When the embedded store page is reloaded or sent to a new address, calls the client makes into the page right away, such as the jump or status callbacks, are lost. They run against the outgoing document, or against a new one that has not yet defined its functions. Calls made during a load should instead reach the new document, in the order they were made, once it has finished loading.

Today callPageFunction hands the script straight to page->runJavaScript whenever a page exists. Right after loadUrl or WebGameForm::reload starts a navigation, that script either lands in the old document, which is about to be thrown away, or in a fresh one whose callback functions do not exist yet. So the call vanishes. My fix is to track a loading state in WebFormBase and queue calls in order. The state is set when a load starts, whether from createView, loadUrl, reload or the page's own loadStarted signal. The queue is flushed on loadFinished. I flush on failure too. A refused "mivo" navigation leaves the current document in place, and an error page simply lacks the functions, so dropping the calls would gain nothing. reload moves from WebGameForm into the base with a page guard, so the flag is set consistently. releaseView must clear the queue and the flag, and disconnect the page's signals before it deletes the page.

The test should drive both a reload and a new address, then issue a jump and a status call immediately. It should wait for sendLoadFinished and confirm the document really was replaced. Then it should check that the page recorded jump_callback before status_callback, and that the jump text reached the element.